Page breaks in the rich text editor do not follow what the user deletes. Selecting from one paragraph's start into a later paragraph's text and deleting (or typing, cutting, pasting) leaves the remaining text with the later paragraph's break. Backspace after an empty paragraph keeps the current paragraph's own break instead of the one before. A break on the first paragraph is silently thrown away, so undo history and copies lose it. Page breaks can also be inserted or pasted into table cells. A break should go only with what the user actually deletes, each edit should be one undo step, and a leading break should be kept in the document.

Right now the editor deals with page breaks after the fact. A contentsChanged handler calls DropLeadingPageBreak whenever no redo is available, so any edit that makes a paragraph the first one also strips its break. Deleting a selection is left to Qt's removeSelectedText. Qt gives the surviving paragraph the block format of the last paragraph the selection reaches into, and that includes its PageBreak_AlwaysBefore. So deleting from the start of "a" into the text of "#bc" leaves "c" with the break, although the user deleted the start of that paragraph. The leading-break handler hides this only when the result is the first paragraph, and then it wrongly drops a break the user never touched.

I want to fix the cause rather than patch the symptom. All removal goes through one helper, RemoveSelectedText. It clears the break only when the selection starts at a paragraph's start and also takes the last paragraph's start, or runs to the document's end. InsertDataField, InsertImage, InsertPageBreak, SplitParagraph, a new Cut, typing or Delete over a selection in keyPressEvent, and insertFromMimeData all route through it. Each sits inside one edit block, so the removal and what replaces it form a single undo step. For typing, I call QTextEdit::keyPressEvent inside that block.

With removal made correct, the leading break no longer needs to be dropped. It stays in the document. RichPages clears it only on its print copy, so it still starts no page. The RTF writer keeps it too, and the round-trip test has to expect two \page and \pagebb and check that AsksPageBreak holds on the read-back first block. Because of this, KeepPageBreaks has to test AsksPageBreak instead of StartsNewPage, so that copying from the first paragraph carries its break. createMimeDataFromSelection also has to use WriteRtf rather than WriteRtfPiece. A consequence I have to handle: if text is typed before the first paragraph's break and the user then presses Enter there, the break belongs to the half after the caret. TrackLeadingBreak keeps a cursor at the position where the first paragraph sat when it gained its break. Split then compares the caret with it through AtLeadingBreak. This probably relies on the tracked cursor staying put while text is inserted before it, and that still needs a check.

Backspace at a paragraph start should delete the break together with the paragraph mark, and the joined paragraph should take the break of the one before. Qt instead removes an empty preceding paragraph and keeps the current paragraph's own break. I capture the previous block's break, let Qt run, and if the block count fell, apply that break to the caret's block, all inside one edit block. I limit this to no modifiers so that word-wise deletion is left as it is.

Tables need care. InsertPageBreak should do nothing when the caret or the selection start is in a table, so I add CanInsertPageBreak and the UI can use it as well. The HTML paste path can bring breaks into cells, which the RTF reader never does, so I clear those over the pasted range with DropPageBreaksInTables. The removal of the selection and both paste paths now share the same outer edit block.

The tests should pin down, as "[#b]" shapes before and after: deleting a whole paragraph keeps the next one's break; a selection into b's text takes the break, whether by Delete or by typing; a selection starting inside a paragraph keeps that paragraph's format; deleting everything gives "[]"; Backspace after an empty paragraph, and after a broken empty one, gives the expected break; each case undoes in one step.